Several check files each define their own private helper that turns a failed entry-call status into "status N" detail text. One of them names it differently. The copies could drift apart. We want one shared definition used by every check, with the same message and behaviour, and no local copies.

In this file, an anonymous-namespace `failed_status` returns false on KR_STATUS_SUCCESS. Otherwise it writes "status " plus the numeric status into `detail` and returns true. The same body appears in at least one other check file, and another file has it as `bad_status`. The run-and-compare helpers inline the same logic again. I'm putting a single inline `failed_status` in the shared check header, next to `mismatch`, and deleting the local copies. A shared header function is better than a macro or a session method because it keeps the existing call shape, `if (failed_status(ses.call(...), detail))`.

In this file I drop the local definition. I also tidy the stray blank line and the wrapped `compare` signature. Any remaining caller here probably now resolves to the header version, and I still need to check that this file includes that header. Otherwise no definition would be in scope for those calls. The `bad_status` call sites get renamed, and `run_entry` collapses to `!failed_status(...)`. A test should pin down that a non-success status still fails the case with exactly "status N", and that success leaves `detail` untouched.